The preview benchmark still builds its page through the old all-in-one core object, which bundles file reading, the cache list, phrase tables and page generation. The rest of the project now splits these apart, so the benchmark should follow. It should import a file, count its caches and lists, and produce the same page body the way the exporter and the tests now do. That keeps the benchmark building and measuring the real path.

Today `Page` resets settings and creates one `MatrixCore`. It calls `Init_Languages` and `StartNewList` on it, imports the file, checks for `Accepted`, and calls `GeneratePage`. It then reads `StatisticBuffer`, `CountCaches` and `CombinationsPresent` off that same object. The exporter and the tests now use an importer that fills a separate text buffer and cache list and returns an outcome. Page generation lives in a writer over the list with its own phrase table. Once the other callers move off `MatrixCore`, this tool is probably the last one still using it.

I'll follow the exporter's pattern. I create a `GpxText` and a `CacheList`, run `GpxImporter().GPX_ImportFile`, and bail on anything but `Accepted`. Then I build a `PhraseTable` with `Init_Languages` and move it into a `PageWriter` with `PageStyle::FromPreferences()`. The import's `GenerationStart` has to be carried over by hand, since the writer no longer shares state with the import; otherwise the page's timing figure would be wrong. The body comes from `writer.StatisticBuffer`. The cache count and list combinations now come from the list itself. The old `StartNewList` call goes away; I should check that a fresh list starts in the same state it used to produce. A quick run comparing page bytes before and after would confirm nothing changed.